Today the fiscal readers decode character references only in text fields (tcStr). Integers, decimals and dates are read with "&#49;", "&amp;" and similar left as written, so a value that XML spells through references is misread or rejected. Every field kind should read the value that XML actually spells. Where a reference cannot stand in a number or a date, the reader should raise a conversion error that names the tag, rather than quietly dropping characters or returning a wrong value. Fiscal amounts and dates must match the document.

Right now convertField passes `Tipo == tcStr` to xmltext::fieldText as its decode flag. Only tcStr gets the predefined entities and numeric references decoded. tcEsp, the integers, the decimals and the dates all see the raw "&...;" text. fieldInteger keeps only the digits, so in an integer "&#49;" silently reads as 49 and the result is wrong. The number and date parsers probably choke on the rest. I want one decoder for every kind, so I'm dropping the flag from fieldText and having it report what it met through a References out-parameter: undecodable, decoded and nonDigit.

With that report, convertField still returns conteudo directly for tcStr and tcEsp. For all other kinds, an undecodable reference (a lone "&", "&#0;", "&nbsp;") throws EConvertError "referência inválida", because no number or date can be read with it. For tcInt, a decoded reference that spells something other than a digit throws "número inválido". That matters because fieldInteger would otherwise discard the character the document put there. Decimals already reject anything malformed in fieldNumber, so they need no extra check. For dates, I wrap lerData and rethrow its EConvertError as "data inválida" with the tag and raw content, but only when refs.decoded is set. Plain dates keep their existing message. I trim the tag once and reuse it in fieldNumber as well.

The comments on rCampo and convertField must say that decoding now happens for every kind and list the new errors. Tests should cover these cases: "&#49;2" read as integer 12; "1&#x2D;2" in tcInt raising the error; a lone "&" in a decimal raising; a date written with references either parsing or raising "data inválida"; and text fields still keeping undecodable references as written.